The test for a started app's settings checks its CPU affinity against the test runner's own allowed CPUs. That fails, or proves nothing, when the runner is pinned to a subset of CPUs, for example by taskset or a CI harness. The launched app should get every CPU the device lets its user have, whatever the caller was pinned to. Inheriting the caller's pinning is exactly the leak this test exists to catch. The test should compare the app's CPU list against what the device actually allows, and it should fail loudly if that cannot be determined.

Today the test reads Cpus_allowed_list from /proc for the test process itself (via StatusField on getpid()) and expects the started app to show the same list. That only holds when the runner is not pinned. If the runner is confined to some CPUs and the launcher correctly resets affinity for the app, the comparison fails. If the launcher instead wrongly passes the caller's mask through, the comparison passes. So the check is backwards exactly in the case it should catch. The comment above the test says "every CPU this process may use", and that encodes the same mistake.

What I need is the set of CPUs a process of this user may run on regardless of the runner's mask. The kernel computes that when a process asks for every CPU: sched_setaffinity with a full cpu_set_t gets clipped to what cpusets and the hardware allow. In a forked child, /proc/self/status then shows the resulting Cpus_allowed_list. I could instead read /sys/devices/system/cpu/online, or the cgroup cpuset files. But those don't account for the cpuset the user actually runs in, and parsing cgroup hierarchies is messier. Asking the kernel directly is the most faithful approach.

The fork has to be careful, because the test process probably has threads, so the child sticks to system calls. It opens /proc/self/status, reads it into a stack buffer of 8192 bytes, writes the bytes to a pipe and calls _exit. I can't touch the parent's affinity, so this has to happen in a child. I'll create the pipe with O_CLOEXEC. The parent closes the write end and reads until EOF, retrying on EINTR, then reaps the child with waitpid. It treats anything but a clean exit with status 0 as failure, and also covers fork returning a negative pid. Then it finds "Cpus_allowed_list:" and takes the next whitespace-separated token through an istringstream. Any failure returns an empty string. I need to include <cerrno> for errno.

There are edge cases. A single read of status could in principle come up short, but one read of the whole file of that size is fine in practice. If sched_setaffinity fails with the full mask, the child exits with 1 and the helper yields "". The test then does ASSERT_NE("", deviceCpus), so an unreadable device mask shows up as an explicit failure rather than a confusing comparison against an empty string.

The assertion becomes EXPECT_EQ(deviceCpus, the app's Cpus_allowed_list), with the message "the caller's CPU" to match the style of the neighbouring checks. The doc comment on the test should now say every CPU the device lets its user have, whatever CPUs the runner was pinned to. The nice-value check still uses the test process's own stat, and I'll leave it alone.

To exercise this properly, the test should be run under taskset pinned to one CPU on a multi-core machine. With the launcher correctly resetting affinity, the app's list should equal the device's full list and differ from the runner's. It should also pass unchanged in an unpinned run.